The station benchmarks only measure SQLite, although the results store also runs on a PostgreSQL server, and the results-report benchmark no longer fits the store. The item rows now carry the record's plan, station, time and verdict, and the report is built by the database rather than by summarising item rows in the caller. I want both benchmarks to run against SQLite always, and against PostgreSQL when AURIVO_BENCH_POSTGRES holds a server URL, skipping cleanly otherwise. The report benchmark should time the same report call the `results` command makes, so the numbers reflect what users wait for.

Today `BM_StationOverheadPerTest` and `BM_ResultsOver100000Records` each open a SQLite file in a temporary folder. The second seeds 100,000 records one row per statement, using positional `INSERT ... VALUES` with parameters: a result row plus three item rows each. All of them use plan `'p'`, and the times fall on whole hours (`10 + i % 10`). It then times `Count`, `CountPassed` and `Items` followed by `SummariseItems`. Two things break this. Schema version 2 gives `test_items` four more columns, so the eleven-value positional insert no longer matches the table. And `SummariseItems` is gone, replaced by `ReadYieldReport`, which asks the store for the statistics.

I'll turn both functions into `BENCHMARK_CAPTURE` pairs with a `server` flag. A small helper picks the store. When there is no server it returns the temp-file path. When a server is wanted but the environment variable is empty or unset, it calls `SkipWithError` and returns an empty string, and the benchmark returns before touching anything. That way a plain run still reports the SQLite numbers and marks the PostgreSQL ones as skipped rather than failing. For direct seeding I need the matching raw connection: `OpenPostgres` for the server, `OpenSqlite` with its 1000 for the file.

Seeding is the part that needs most thought on a server. One statement per row means 400,000 round trips, which would make the setup take minutes. Instead I'll build a hundred records per statement as literal rows, listing the columns explicitly so the schema's order doesn't matter, and fill the new item columns with the record's plan, station, time and verdict. Literals are acceptable here because every value is generated in the benchmark itself. On the server, the foreign-key check on each item keeps the plan it chose while the table was small, which is a scan, and that gets slow as rows pile up. So inside the seeding transaction I'll set `session_replication_role = replica` with `SET LOCAL`, which confines it to that transaction. The seeded data is consistent by construction anyway.

The times become distinct, a third of a second apart from 10:00, formatted like the records write them. That makes `tested_at` in the new covering indexes realistic rather than ten repeated values. After committing I'll run `VACUUM ANALYZE` on the server and `ANALYZE` on SQLite. Without that, a freshly loaded PostgreSQL table has no statistics and no visibility map, so index-only scans wouldn't be used. The timing would then show what happens before autovacuum, not what a station sees in practice.

A server database is shared and outlives the run, so each run gets its own plan name, `"bench " + NewUuid()`. The report queries only that plan, and stray rows from earlier runs don't skew it. Afterwards I'll delete that plan's items first and then its results, because items reference results. For SQLite I keep removing the temp folder. The overhead benchmark's stored records on the server are a separate matter that still needs a look.

The timed loop becomes a single `ReadYieldReport` call with `DoNotOptimize(report)`, matching what `ShowResults` now does. To check the setup is right, a test or a sanity check should pin down that the report for the seeded plan gives 100,000 tests and 95,000 passed, since every twentieth record fails. It should also show three items with counts matching the seeded rows, on both backends. That would catch a seeding statement that quietly fails, because the `Execute` errors during seeding aren't checked here.